The program can only import Keno results from files the user has already downloaded. It should instead fetch the operator's published results archive itself and keep the draw history current. The operator has moved that ZIP between several addresses, so one fixed address is not enough. The user should be able to see and edit which addresses are used.

The web constants header names the operator's results and rules pages but gives no address for the downloadable Keno archive. Today the history only grows through a manual import of local CSV or ZIP files. The operator's archive is one ZIP that is refreshed after every draw, and it has been published at more than one address. So I'm adding an ordered list, kKenoResultsArchives, that the update tries one after another. A single string would break the update as soon as one host stops serving the file. The list is a QStringList so the options page can join it with spaces into the default of a new "ResultsURL" edit. That lets users reorder or replace the addresses without a rebuild.

The update has to treat a body that is not a ZIP, such as an HTML page or a JSON error, as a failure and move on to the next address. It also needs merge and diff handling for draws already stored. Tests must never touch the real network. The settings helper points the update at a refused local port, so a test's update fails at once, and an address the file names already takes precedence over it.